Some failures during a compression or analysis run are silent or misleading. When the engine cannot write a document, nobody is told and the error counter leaves it out. A backup made for a document that the engine then refuses or fails to write stays behind, so Undo offers to restore something that never changed. In an analysis, a failed temporary copy is only logged, and with a full temporary folder every later document fails the same way. A run stopped before its first document also overwrites the previous report with an empty one. Each of these should be reported or avoided.

Right now bOptimizeClick ignores what CompressHTMLFile returns. The per-document loop calls the engine, adds the document to the list, and sets Errcnt_ from whatever GetOptErrors reports. The engine returns -9 when it could not write a document, but it does not count that case in its own error tally. So a document that stays untouched looks like a success: there is no message and the counter does not move. I want to keep the return code, give -9 a named constant, show it through ShowCompressionResult the same way a failed backup copy is shown, and keep a local count of these failures that gets added to error_count before it goes into Errcnt_.

The same return code fixes the backup problem. With backups on, the loop copies the source to the backup and records it in backups_made before the engine runs. If the engine then refuses the document or cannot write it, the document is still as it was, but the backup remains and Undo would offer to restore an identical original. I'll remember which backup this pass wrote and, on any nonzero code, remove it through a small helper. The check is on the backup this job wrote for this document, not on whether a backup file exists, because a backup file that this job did not write is not something I should delete. The ASP save path is getting the same treatment so that both places behave alike. In analysis mode no backup is made, so nothing is dropped there.

For analysis, the current code builds a QTemporaryDir and, if it is valid, copies each document into it without checking the result. A failed copy leaves no work file and only the engine's log notices. If the temporary folder is full, every document after it fails the same way. I'd rather check the copy result, and also the case where there is no usable folder at all, and then stop the whole run with one clear message, ShowTemporaryCopyFailure, and reset the job buttons. Creating the folder moves into NewPrivateTemporaryFolder, and I'm guarding against it returning nothing, which I expect it may do on failure. That helper still needs checking.

The report needs to know whether the run ended early. I'll track a stopped flag and set it on every break: the abort check (only when ResetJobButtons(false) confirms), the declined overwrite prompt, the failed backup copy, and the new copy failure. WriteCompressionReport is then skipped only when the run stopped and processed_ is still zero, so the previous report stays in place. A run that stopped partway still writes a report of what it did. I need to confirm that processed_ counts only documents the loop actually handled.

Separately, ShowOutputFolderRefusal now receives OutputDir as well as the document, probably so the refusal can name the folder. Its declaration and any other callers have to change to match.

Tests should cover these cases. A document the engine cannot write raises Errcnt_ by one, shows a message, and leaves no backup from this pass. A document the engine refuses leaves no new backup. A backup this pass did not write is never removed. In analysis mode, a failing temporary copy stops the run after one message instead of one per document. Declining the overwrite prompt or aborting on the first document leaves the earlier report file untouched, while stopping after one processed document still writes a report.